The MIDI sender is bound to drop-down list controls and a message box. It fills the lists itself, reads the chosen port and wave number back from them, and shows errors itself. That makes it hard to test and to reuse. Sending should take the wave, device and wave number directly and hand back the result and its error text. Listing hardware ports should return plain data.

Today MidiSender holds references to the output, the wave, two ListControl objects and a MessagePresenter. fillPortList and fillWaveNumberList push labels and item data into the combo boxes. send() reads the device id back through itemData(currentIndex()) and calls reportFailure to show a box. So every test needs a fake list that copies the platform's combo box rules, such as -1 for a missing index. That fake is the test-support class RecordingListControl, and the allocation test keeps its own FixedList and CountingPresenter for the same reason. Now listHardwarePorts returns MidiPort values, and send returns a SendOutcome whose message() builds the text. With that, the fake list, its .cpp bodies and the SenderControls.h include can all go.

The port listing must keep asking deviceCount before each device, because devices can disappear while the list is built. It must also keep skipping failed caps and non-hardware ports. Tests should pin down that call sequence, the device ids that go with each port, a count that shrinks partway through, and that repeated sends still allocate nothing. The caller code that fills the combo boxes probably needs to move into the window code, which still needs a look.